When both notes files already exist, mknotes says "exist; left as they are" and exits with success. It does this even when the programs cannot open one of the names as notes. That happens when the name is a symbolic link they refuse to follow, or a FIFO, or a folder. In those cases the shop believes its notes are fine until a program fails later. Instead, mknotes should say which name cannot be opened, what stands there, and what to do about it. It should leave the name as it is and exit with failure.

Today make_notes_file calls exists(), which is an lstat, on the data and index names. If both names are present it prints that they are left as they are and returns 0. lstat does not follow links and does not care about file type. So a dangling link, a link to a file the programs would refuse, a FIFO or a directory all count as existing notes. The problem is that "present" is not the same as "openable the way the programs open it."

I want to check each name with the same open the programs use, open_regular with O_RDONLY. If it succeeds, I close the descriptor and treat the name as fine. If it fails, I ask refused_link_text about the errno first, so a refused link gets the existing explanation of its owner and reason. Otherwise EISDIR, ENXIO or EINVAL mean something that is not a regular file stands there. For that case I name it with found_text and add the hint to move it away and run mknotes again. Any other error, such as the runner lacking permission, is left alone. That is the runner's own access, not a wrong object at the name, and reporting it as broken notes would mislead. I still need to check that open_regular really yields those errno values for a folder and a FIFO opened non-blocking. I keep the result as a small why / way_on pair so the message can reuse left_as_it_is and add the hint only where it applies. I stop at the first bad name and return 1 without touching anything.

A test should cover these cases. A folder or FIFO at either name gives exit 1 and a message naming that path. A refused link gives the link text. A plain pair still prints "left as they are" with exit 0. An unreadable regular file is not reported. The header comment also needs to mention this new case.